The generated skin looks soft on high-DPI displays. Every skin element is painted at one pixel per logical skin unit, and then gets scaled up. The banded gradient regions are the worst case, because they are already supersampled. Their extra detail is averaged away into one coarse pixel per logical unit, so the bands blur on screen. When the skin image is larger than its logical size, each device pixel should be painted directly. The result should be sharp at 2× and other integer scales and unchanged at 1×.

Right now paintBands builds a grid where every skin pixel has Scale × Scale sub-samples, with a Margin border. It runs the distance transform over that grid. It then loops over area.width() × area.height() logical pixels, averages all Scale² sub-samples into one colour per pixel with rounding, and writes it with skin.setPixel at area.left() + px. On a skin that has more device pixels than logical ones, that single write covers only one device pixel. It ignores how big the image really is.

I'll use skinScale(skin), from the shared pixel helpers, to find the device scale. I'll keep the sub-sample grid as it is, still 1/Scale of a skin pixel, so the distance and band calculations don't change. The loop will run over area.width() * scale by area.height() * scale device pixels. Each device pixel averages perDevicePixel = Scale / scale sub-samples per axis, offset from Margin * Scale. This needs Scale to be divisible by scale, and scale must not exceed Scale, or perDevicePixel drops to zero. I should check that skinScale cannot return such a value. Recomputing the grid at a finer resolution would cost more and change the band geometry, and that isn't needed. At scale 1 the arithmetic reduces to the current code exactly.

The other painters, such as the control frame, the fills and the glyphs, switch from skin.setPixel to setSkinPixel so that each logical pixel fills a scale × scale block. paintBands writes device pixels itself, because it has real sub-pixel detail to keep. A test should check that a 1× skin comes out byte-identical to today's output. At 2×, each device pixel of a band should equal the average of its own quarter of the sub-samples, and a region's device-pixel bounds should land at area × scale.